The Calls window's list data set is built with no database connection of its own, so it depends on some implicit default being picked up. Every data set should instead be bound to the application's shared connection when it is created, so which database it queries is explicit.

Right now TFCalls builds tCalls as a TListDataSet with only the parent widget. That data set then sets its table name and order, but nothing at construction says which connection it will query. Elsewhere, code such as the date reader builds a TDDSet and then calls SetConnection(FSDM->DB) afterwards. So the connection is sometimes set late and sometimes probably left to a default. I want the connection handed in at construction everywhere, so a data set is never left half set up.

For this window that means passing FSDM->DB as the first constructor argument and including TFSDM.h. The same shift touches every TDDSet, TListDataSet and TFDM construction site, including forms, benchmarks and tests. Those sites are probably why the constructors now take a connection. One thing to check is that FSDM is already created before TFCalls is constructed. A test should open the Calls window and confirm tCalls reads CALLS through FSDM->DB.